Two comments in the weight-decomposition tests run long and repeat what the test names and bodies already say. One restates backward stability in two ways, and the other explains the negative eigenvalue at length. Tighten both so each says only what the test checks and the cases it uses. A reader should see the intent at a glance without any loss of meaning.

The comment on FactorsRebuildTheWeights takes two sentences to say a few things: V is orthogonal, V·S·Vᵀ equals (P + Pᵀ)/2 within a few roundings of the largest value, and the values are decreasing and, where known, equal to the eigenvalues. It names "backward stable" and then defines it, so the label adds nothing. The comment on WeightsThatAreNotPositiveDefiniteAreRefused walks through why [[1, 2], [2, 1]] fails despite its positive diagonal. It then says [[1, 3], [1, 1]] has the same symmetric part, and that both the decomposition and system import refuse them. The test name already says "not positive definite", so the eigenvalues 3 and −1 in parentheses carry the point.

I will fold each comment into two lines and keep every fact that pins down what the test asserts: the tolerance relative to the largest value, the ordering, the eigenvalues known by construction, both matrices, and both refusal paths. I am not touching test logic, so behaviour and tolerances stay the same. Other test files get similar tightening of their case structs and locals. That work is probably part of the same cleanup pass but is independent of this file.